When the service keeps a report queued, the plugin keeps waiting with no bound the user can set, and nothing in the options controls how long that goes on. The user should be able to set, in the options dialog, how many minutes to wait for a queued report before being asked whether to carry on, with 0 meaning no limit. The value should be stored with the other settings, start at a sensible default, and be range-checked like the other numbers.

The options class today holds integer settings such as RequestsPerMinute and CacheHours. Each has a getter and setter, a default in SetDefaults, a stored key, and a clamp in Load to [0, Max...]. Save(true) writes every key, and the test counts those writes as 11. The new setting follows exactly the same pattern, MaxWaitMinutes with a default of 30 and an upper bound of MaxMaxWaitMinutes = 24 * 60. Nothing about it calls for different handling. Load reads it through ReadInt64 and Clamped, Save writes it, and the dialog gets a labelled edit that is included in the width calculation, arranged, cleared, validated against [0, MaxMaxWaitMinutes], filled in Execute and read back. The code that does the waiting still needs a look so that it actually consults this limit and asks the user. That is probably in the scanning logic.

In the options test I want to pin down the default of 30 when nothing is stored. I also want to cover odd stored values. A stored 0 should stay 0, since that means no limit. A stored -5 should clamp up to 0. A very large stored QWORD (1 << 40) should be held to MaxMaxWaitMinutes rather than wrapped through the 32-bit setter. The forced-save count goes from 11 to 12 because one more key is written. An unforced save with no change should still write nothing.

Separately, the report-store test used a save time of 1000. I am moving it to a named, realistic timestamp, T0, so that the age and future checks and the damaged-file cases all use one consistent time.